Every place that opens a table for a short piece of work repeats the same steps: call DBOPEN with positional flags, pick up the current area, and build a TableCloser by alias. There are two TableCloser classes, and an error at the wrong moment can skip the close. Opening and closing should be a single step, the same everywhere. Errors must still name the routine that issued the table operation.

Today CREAINDICE opens the users table with DBOPEN(true, {}, name, {}, false). It then takes workspace().currentArea() and separately builds a TableCloser on area.alias(), which comes from maintenance.h. Callers therefore have to remember the boolean order, trust that the current area is the one just opened, and keep a closer whose destructor quietly swallows DBCLOSE failures. The parameter dialog even defines its own copy of TableCloser. The index rebuild juggles unique_ptr<TableCloser> objects so that it can close tables in a chosen order. All of this belongs in one owner: an OpenedTables object that opens a table, hands back its WorkArea and closes everything it opened when it goes out of scope. It offers open for shared use and openExclusive, plus close(name) for the rebuild. I prefer this to keeping a closer beside each DBOPEN because the open call and the close can no longer drift apart.

Here CREAINDICE only needs openExclusive(kUsersTable.name) inside the existing AreaGuard and recover block, and it now includes opened_tables.h instead of maintenance.h. The other callers switch the same way, and both TableCloser definitions go away. A test should pin down that a failing open, a missing index or an exclusive open made through OpenedTables still reports the calling routine.